The JPEG writer has two ways in: the ordinary write and a "write and release" variant that hands the picture's rows back to the system while it encodes. That second path runs through the encoder, the upright-row reader and the image store, and each layer has to keep it correct. I want one write path. Conversion to JPEG should use the ordinary write, and the picture should stay intact until the caller drops it.

Today `WriteAndRelease` calls `WriteFrom` with the image as `consumable` and then releases it. `Encode` passes that pointer on. When a depth conversion is needed, it releases the consumable early and hands `&conv` to `Compress`. `Compress` gives it to `OrientedRows` and calls `RowWritten` after each scanline. `RowWritten` returns early when there is no consumable or when the orientation swaps sides. Otherwise it discards stored rows about a megabyte at a time, using `(1u << 20) / RowBytes()` with a minimum of one row. For orientations that reverse rows it counts from `height_ - 1 - y`, and it goes through `RasterImage::DiscardRows` and `platform::DiscardMapped`. That is a lot of bookkeeping that must agree exactly with the band gathering, and it only pays off for the in-order orientations.

I'm removing the consumable thread everywhere: the `Compress` and `Encode` parameters, the `OrientedRows` constructor argument, `consumable_`, `keptFrom_`, `RowWritten`, `DiscardRows`, `WriteAndRelease` and `WriteFrom`. `Write` has to carry what `WriteFrom` did. `ConvertToJpegWithReason` calls `Write` instead. The cost is that the source image and the encoder's copy are both held at once, so peak memory rises for large pictures. I still need to check whether `platform::DiscardMapped` has other callers before touching it. The test for `WriteAndRelease` goes. The existing `Write` tests should still pin down the output across orientations and depths, including one that does not read rows in order.